The WinInet response class does all of its setup in one long constructor. It opens the internet handle, connects to the host, opens the GET request, sends it and reads the status and Content-Length, all in a single body with many early returns. This is hard to read, review or change one step at a time. The libcurl response has the same problem and is being reorganised alongside it. I want the constructor broken into clearly separated setup steps. Behaviour, failure paths and error texts must stay exactly as they are today.

After checking the address, the constructor does everything in one run. It works out the port, defaulting by whether the request is secure. It creates the internet handle with InternetOpen and applies the connect timeout when one is set. It calls InternetConnect, builds the accept types and request flags, and calls HttpOpenRequest. Then it sets the wait from watch_ and calls HttpSendRequestA. Last, it queries the status code and Content-Length. Each failure writes error_ from SystemError with the API name and returns. Nothing is wrong with how it behaves; it is just too long to follow.

I will put the connection setup and the request opening into their own member functions. Each returns false after setting error_, and the constructor chains them and returns on the first failure. Reading the status and Content-Length also moves into its own function, called only after a successful send. I keep the send itself in the constructor. Its failure path is special: it records the error, marks finished_, and may call GiveUp with the reason watch_.Check gives for received_. Hiding that inside a bool helper would blur why it differs from the plain failures. I could also have the helpers set only error_ and have the constructor test error_.empty(). A bool return is clearer and cannot pick up a stale error.

The details to preserve are the order of the calls and that internet_, connection_ and request_ stay members, so later steps and the destructor still see them. SetWait must still run before HttpSendRequestA. Connection setup needs only the request. Opening the request relies on connection_ already being set, which the short-circuiting call order guarantees. The libcurl class gets the same treatment: building the URL, the header list and the options become separate steps, while the start and the stepping loop stay in its constructor.

Tests should confirm that nothing changed. An invalid address still gives "invalid address". Failures in InternetOpen, InternetConnect and HttpOpenRequest still report errors labelled with those names, with no later step run. A failed send still marks the response finished, and gives up with the watch's reason when there is one. A normal fetch still exposes the same status code and Content-Length.